When a window with a large photo closes, the photo's pixels are freed on the window thread. Those pixels can be a mapped buffer, and unmapping them can take milliseconds. That stalls the UI just as the user closes the window. The same happens when a top-first load ends or a claim lands or drops, and when the cache finishes a read. Freeing a picture's memory should happen off the window thread, so that closing or switching stays smooth.

Today PictureBox's destructor only records the last extent and lets go of its claims. Its members pic, drawing and painted are destroyed in place, and so are the copies held by the tile renderer and the animation player. The last reference often dies on the window thread, so the unmap happens there. TopFirstLoad's destructor, PictureClaim's land and drop, and PictureCache::finishJob also free pictures or images inline. finishJob even does it under the cache mutex. There is already a facility in decode/LetGo.h that lets pictures go on another thread, through letGoLater and waitForLettingGo. So I hand each picture to letGoLater with std::exchange instead of letting it drop.

Order matters in the box. If I sent the box's copy away first, the painter's copy might still be alive. That copy would then become the last one and die on the window thread. So I clear tileRenderer and animation first, and only then pass painted, drawing and pic along. In finishJob, I swap the old attempt and the filled image out under the lock. A scope guard then releases them after the lock is gone.

The test builds a QImage whose cleanup function records the thread it runs on. The Stage holds the box and takes the picture through std::exchange, so no other copy lingers. While the box is alive, nothing may be freed yet. After the Stage goes out of scope, I wait for letting go with a generous timeout. Then I check that the free happened, and that it happened on a thread other than the test's own thread.